Two different include depth limits share the name kMaxIncludeDepth. One is a constant of 16 in the runner file that caps nested run-time includes. The other is a MyScriptCompiler member of 32 that caps include statements at compile time. Readers can mistake one for the other. Each limit should have a distinct name and a comment pointing to the other, with behaviour unchanged.

In the runner file there is a file-local constant kMaxIncludeDepth of 16. runtimeInclude compares the thread-local t_includeDepth against it and refuses the include with a debug message quoting the number. The compiler has a public static MyScriptCompiler::kMaxIncludeDepth of 32, which onInclude checks against includeDepth_. Inside the runner file the unqualified name resolves to the local 16. Anyone searching for kMaxIncludeDepth lands on two values that mean different things, and the compiler's onInclude comment names the limit without saying which kind.

I'll rename the runner's constant to kMaxRunIncludeDepth and the compiler's to kMaxCompileIncludeDepth. I'll also add a sentence in each comment naming the other bound. Renaming only one side would still leave a generic name that can be misread. The values, the >= comparisons and the message wording stay as they are, so the debug output still reports 16. I need to update the onInclude doc comment and the check in onInclude. Other references to the old compiler name probably exist, so I'll grep for them to keep the build working. A test should confirm that nesting still stops at the same depths: 16 at run time and 32 at compile time.